Today the description-length criterion takes a cost record, but every caller has to fill in complexity, fitted constants and alphabet size by hand from a formula. That is tedious and easy to get inconsistent. I want a single way to derive the record from an Expression plus its SSE, row count and variable count, so all candidates are scored the same way.

Right now `description_length` consumes a `FormulaCost` carrying sse, rows, complexity, fitted_constants and alphabet_size, and callers build it directly. Tests even pass brace-initialised tuples like `{truth_sse, n, 1, 5}`. Nothing ties those fields to an actual `Expression`, so each caller decides for itself what counts as a constant or how big the token alphabet is. I'll add a `formula_cost` helper to the header, which now includes the expression header, and implement it next to `description_length`. Complexity is the token count. Fitted constants are the `TokenKind::Real` tokens only, so named constants like pi are not counted as fitted. Alphabet size is `builtin_id::count` plus the variable count, clamped to at least one variable.

A test should pin down these rules. A formula mixing a Real, a variable, a pi constant and two operators should give one fitted constant and complexity five. Rows should pass through unchanged, and the alphabet should come to count plus two. Existing call sites probably still need a look to switch over to the helper.